When the minimiser keeps a trial point, it first asks the button model for the residuals alone there. Once chi-square improves, it asks again at exactly the same parameters, this time for the derivatives. Today the model rebuilds every block's shapes and sines from scratch on that second call, which duplicates the most expensive part of an evaluation on each accepted step. The model should be able to reuse what it already computed for that point. Results must stay bit-for-bit identical to a full evaluation. A call marked as "same point" whose parameters actually differ must still be computed afresh.

Today `mrqmin_funcs1` walks the orbits in blocks. For each block it fills the buttons and calls `model_block`, which declares its own `block_shape sh` and `block_sines sn`. It calls `shape_of` from p[0..3] and `sines_of` from c2, then `series_of` for the residuals. If derivatives are wanted it goes on to build the stepped shapes and sines from `pp` and `pm`. In the minimiser's staged path, `evaluate` is called once without derivatives at `atry`. If chi-square drops, it is called again at `atry` with derivatives. The base shapes and sines of that second call are exactly those of the first, so they get recomputed for nothing.

The request struct is the natural place to say this. I plan to give `mrq_request` an `at_last_point` flag, thread it through `evaluate`, and set it only on the staged re-evaluation in `mrqmin`. On the model side I will let `model_block` take `sh` and `sn` by reference, plus a `have_base` flag that skips `shape_of` and `sines_of`. The caller then owns the storage. A file-local record in the anonymous namespace keeps one shape and one sine set per block, along with what they came from: the eight parameters, `bpm`, `nreal` and the `blk` pointer. Every call that does not reuse writes straight into that record, so the cache is filled as a side effect of ordinary evaluation with no extra copy.

Another option would be to have the minimiser carry an opaque cache, or to have the model compare parameters on every call without any flag. I prefer the flag. The minimiser already knows when it is re-asking at the same point. Keying reuse on it keeps the behaviour explicit, and an unrelated caller that happens to repeat parameters does not silently depend on hidden state. Still, I do not trust the flag alone. Reuse also requires the record to be valid, the same `bpm`, `nreal` and block pointer, and a bytewise `memcmp` of the parameters. A bitwise match differs from `==` in two ways: it treats -0.0 and 0.0 as different and NaNs of the same bits as equal, so it only reuses when the bits agree, never giving stale results. For the `sizeof p` in the compare and copy to cover all eight doubles, I must check that `p` in `mrqmin_funcs1` is a local array of eight and not a pointer.

On a non-reuse call I clear `valid` before the loop and size the vectors to ceil(nreal/block). I set the key and `valid` only after the loop has finished, so a half-written cache is never trusted. The stepped shapes for `pp` and `pm` still come fresh in each call, which is correct because they depend on `model_dx` steps and are cheap to keep separate. Only the parts at `p` are reused. The contract comment on `at_last_point` should say that the data must be unchanged too. The pointer check cannot see the contents behind `blk` being mutated in place. I also should probably look at whether anything calls the model concurrently, since the record is a single shared object.

Besides the request struct, `evaluate` and the staged call in `mrqmin`, nothing else should need to change. `evaluate` gains a defaulted trailing parameter, so other callers keep their current behaviour.

The test should pin down bits, not tolerances. It first calls with residuals only at `a`, then with derivatives and `at_last_point` at `a`. It should get exactly the full evaluation's `yfit` and all eight `dyda` columns. Residuals at `a` followed by a flagged derivative call at a different `b` must match a fresh full evaluation at `b`. That shows the parameter check overrides a wrong flag.